Formatting a longitude as degrees, minutes, seconds and sign works through floating-point floor steps on every call. I want that split done more cheaply for ordinary values, with output unchanged for every input, including huge longitudes beyond 32-bit integer range.

Today `Split` takes `fabs` of the longitude, floors it for the whole degrees, scales the rest by 60, and floors again for minutes. From there it presumably derives seconds, the degrees within the sign and the sign number the same way. For a value that is not negative, converting to a 32-bit integer truncates exactly as `floor` does, and `%` and `/` by 30 then give the degrees within the sign and the sign exactly. So I can add an integer path. It only holds where the conversion is defined, so I gate it with a strict `x < 2147483647.0` and keep the floor path for everything else. A NaN fails that comparison and stays on the old path.

The existing test table stops at 400. I want one case just under the limit, 2147483646.5, which should give "6° 30' 0\"" with no abbreviation because the sign lies past the twelve names. I also want one well beyond it, 3e9 + 7.5, which should give "7° 30' 0\"". Together these pin both paths to the same rounding and the same sign handling.